The right-hand side's FMM pass forms its multipole moments with a tighter set of wide elements, but that set has to be handed separately to the upward and downward passes. A caller can pass a different set, or none, and get wrong results silently. The set should travel with the moments, and a mismatched pair of limits should be refused.

Today FMM_RHS builds a local WideElements with MARK_WIDE_ELEMENTS at RHS_REACH_LIMIT, beside tree.WIDE_ELEMENTS. It passes that set to UPWARD, and passes its address as the optional `more` argument to DOWNWARD. DOWNWARD then integrates each cell's extra direct sources from `more` without storing them. Nothing ties `more` to the set MPOLE was actually formed with. A product pass could supply one the moments never saw, or leave it out while the moments still lack those elements.

I will store the set in the expansions themselves as `tighter`. UPWARD reads it from st.ex, and DOWNWARD checks ex.tighter instead of taking a parameter, so its declaration and comments lose `more`. Resetting st.ex to a fresh Expansions afterwards clears the set, so later product passes do not pick it up.

MARK_WIDE_ELEMENTS should throw std::logic_error when `limit` is above beside's limit. Otherwise its direct sources would duplicate what the beside set already takes.

UPWARD's signature and body still need a look. Tests should pin down three things. First, the RHS pass gives the same result as before. Second, a product pass after it sees no tighter set. Third, the limit check throws.